The game record stores company kinds, company statuses and calendar event codes as bare bytes, and the under-construction flag as a raw 16-bit number. The record model is moving to typed kinds, statuses and event codes, and to a real yes-or-no for the flag, and the save code has to keep the same bytes on disk in both directions. A file whose construction flag holds anything other than -1 (yes) or 0 (no) cannot survive that move intact. It should be refused with a clear message, not quietly read as "no", so that damaged files are caught at load time.

The file is shared by RecordWriter and RecordReader, with a single VisitRecord that walks members in file order. Both sides pick the encoding through overloaded Field members: one byte, 16-bit, 32-bit, the room grid, arrays of bytes, and counted texts. The room grid reader builds each cell as RoomCell{at[0], Little16(...)}, so it hands a raw byte to the kind. Once the model's kinds, statuses and event codes become scoped enums and UnderConstruction becomes a bool, none of these overloads fit. Enums don't convert implicitly to the byte overload. A bool would bind ambiguously or to the wrong width, and could silently change the on-disk layout.

For the codes I add one constrained template per side, requiring std::is_enum_v. The writer casts to std::uint8_t. The reader takes one byte and casts it back. All three enums have std::uint8_t as their underlying type, so the layout stays one byte each. A template is better than three hand-written overloads per direction: anything that is an enum is a one-byte code in this file. Because the calendar is an array of event codes, the byte-array overload no longer matches it. I add array overloads for EventCode that keep the single bounds-checked Take of N bytes on reading. The grid reader casts the stored kind byte to CompanyKind. I don't range-check codes here. Whether out-of-range kinds or statuses are caught by FindInvariantBreach still needs a look.

The file stores a yes-or-no as 16 bits, -1 for yes and 0 for no. Writing a bool maps to those two values through the existing int16 path. Reading is where information can be lost. The old Flag kept any value and round-tripped it, while a bool cannot. Mapping "anything but -1" to false would silently rewrite files. So the reader sets a sticky unreadableFlag_ when the stored value is neither constant. ParseGameState refuses with "工事中の印が正しくありません" after a clean structural read, before the invariant checks. I keep this apart from failure_, which is for truncation and text problems. A bad flag value is a content problem and belongs with the record's other checks. The message names the construction flag because UnderConstruction is, as far as I know, the only bool in the record. If another bool appears later, the message will need revisiting.

ReservedFlags must stay 16-bit numbers. They can hold arbitrary values, like the 1234 the tests put there, and still round-trip. They go through the int16 overload, not the bool one. I rename the loop variable from flag to reserved so nobody reads them as yes-or-no values.

Edge cases: if the file is truncated at the flag, Take fails, stored keeps its StoredFalse default, and no spurious unreadable flag is raised. Failure() is checked first in any case. A bool argument exactly matches the bool overload rather than promoting to the int16 one. The constrained template is the exact match for enums. The JSON dump and the tests also move to the typed values. The dump keeps printing UnderConstruction as -1/0 so it matches the file.

Tests should pin down the layout. A grid cell with CompanyKind::Office must still write byte 4 at its offset, and calendar codes must stay one byte each. A fully filled record must round-trip, including odd reserved flags. Construction flag bytes of 1 and of -2 must both be refused with the 工事中の印 message while the existing record is kept.